The hover code that enlarges a button under the pointer and shrinks its neighbours keeps its own private copy of the font-sizing logic. It also duplicates the shared button-size helper. There should be one shared way to resize a button font that can use any size and direction.

Today the shared `napinKoko(QWidget*, int)` only knows two sizes. `suuriNappi` raises a smaller font to it, and `pieniNappi` lowers a larger one. It compares whole `pointSize()` values. Meanwhile the curve view's hover handling has its own anonymous `koko` helper. That helper takes a fractional point size and a grow-or-shrink flag. It returns whether it actually wrote the font, so a resting pointer causes no re-layout through `rivitä`. These are the same rule written twice. I want the general form in the shared place, with the int version reduced to a thin call on top of it. I am not going the other way and widening the int version, because the hover sizes are doubles and the callers need the boolean result.

The int overload keeps its contract. Sizes other than the two constants do nothing, as before. `suuriNappi` means growing and `pieniNappi` means shrinking. One behaviour changes: the comparison now uses `pointSizeF`. A font at a fractional size such as 11.5 now counts as smaller than 12. Before, it would probably have read as 11 or 12 depending on rounding. A font already at the target size still isn't rewritten. The header gains the new declaration, and the hover file includes the shell hover header and calls the shared function. Tests should check that growing never shrinks, that shrinking never grows, that equal sizes return false, and that the int overload ignores other sizes.